When the library search walks a music folder tree, a folder link or junction that points back up the tree is followed like any other folder. A tree such as A\B\loop pointing at A makes the search go round again: the same files turn up more than once, and the search may run on until paths grow too long. Each real folder should be searched only once, however it is reached and however its path is spelt. A file below the loop should appear exactly once in the results. Ordinary folders must be found as before.

The folder search descends into every subfolder it lists, by name. As far as I can tell, nothing stops it from entering a folder it has already searched. A link or junction inside the tree that leads back to an ancestor therefore gets walked again. Under that ancestor it meets the same link again, so the walk only stops when something outside it gives up, probably the path length. Each round reports the same files once more, so a single mp3 below A shows up as A\B\x.mp3, A\B\loop\B\x.mp3 and so on.

The fix is to remember which folders have been searched, keyed by what the folder is and not by its path. Comparing path strings cannot work: the looped paths are all different strings, case differs on Windows, and a trailing backslash may or may not be there. Skipping every reparse point would also end the loop, but it would probably also drop links that users set up on purpose to music stored elsewhere. I'd rather follow links and refuse only to revisit a folder.

So I am adding a folder identity next to ListDirectory: a volume and an index with a defaulted equality. On Win32 I open the folder with CreateFileA, asking for no access rights and using FILE_FLAG_BACKUP_SEMANTICS, which is what lets a folder open at all. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index. Natively, stat gives st_dev and st_ino. I strip one trailing slash or backslash before opening, but only when the path is longer than three characters, so that a drive root like "C:\" keeps its backslash. When the folder cannot be examined, the function returns nothing. The search will then need a sensible fallback, most likely to go on listing the folder as it does now rather than lose it. That still needs a look when I wire the identity into the find code.

The test has to pin down two things. First, the identity itself: FolderIdentity of the A path with a trailing backslash equals that of "a", which is the same folder spelt differently, and differs from that of B. Second, after a link at A\B\loop to A is made, a search for *.mp3 finds exactly A\B\x.mp3. Making the link is the awkward part. CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY works on Windows when the privilege is held. Wine 8 answers that call but makes nothing, so I check with GetFileAttributesA that the link really exists. If it does not, I use wine_get_unix_file_name to turn both paths into Unix paths and run /bin/ln -s through CreateProcessA. Since Wine shows a Unix symbolic link as a folder link, that gives the test its loop. I wait up to 5000 ms for the process, then poll briefly until the link appears.

If no link can be made at all, the test skips rather than fails. Afterwards I remove the link with both RemoveDirectoryA and DeleteFileA, because which of the two applies depends on how the link was made. The test file also needs the directory_listing header for FolderIdentity.